A restore run leaves its results behind, but nothing records that the run happened at all, so there is no history of earlier restores to look back on. I want each run noted in a journal of past runs, written as JSON lines, so earlier restores can be reviewed later. The tests need to follow this. The check that an interrupted run leaves only its results in the folder must now allow for the journal. The sample directory tree and backup dates used by the restore tests should be shareable with other tests, such as ones that check the journal.

In this test file, the anonymous namespace holds the sample tree. There are three dates, kMonday, kTuesday and kFriday, and a Directory helper that scripts the Marrowby hierarchy into a ScriptedServer: a deleted container Gone, Object-1, Sales with its Team subfolder, the dotted v1.2, and version histories for Object-2 and Sales. Tests for the journal of past runs will probably want the same tree and dates. Keeping a private copy here would let the two drift apart. So I take the helper and the constants out of this file and define them once where every test file can include them. Column stays here, since only these tests read results that way. The restore tests still call Directory and use the day constants, and they need the shared definitions in place to build.

The interrupt test, AnInterruptEndsTheRunAfterTheRequestInFlight, lists the run folder and expects exactly TARVIK.INI and results.csv. Once a run appends to a journal, and the tests point that journal into the same temporary folder, a third entry shows up. The honest fix is to expect runs.jsonl as well, in sorted order, and to say in the comment why it is there. Dropping the directory check would hide any stray temporary files, which is what it exists to catch. I still need to confirm that the journal location is set to the run folder for every test, not only this one.

On the JSON side, JsonReport::String no longer needs to be called from outside, so the test for broken UTF-8 sequences goes through Render instead. For each bad sequence, it renders a single failed object row and reads back the document. It should still pin down that the result parses, that there is exactly one item, and that its message is non-empty and made only of replacement characters.